The demo lesson's explanation pages open right after their question, and nothing stops them from naming the correct answer. That spoils the game for a student, who can read the answer before choosing. We want the content tests to fail whenever a demo explanation mentions a word or number of its question's right answer. Explanations should give background only, so the demo stays a fair example for authors.

The content tests already check the demo rows. They check that each row fits its fields, that each explanation file named in A5 exists under ProgramDir, and that at least three rows are explained. None of them reads what an explanation says. So a page can quote the correct answer in A1 and still pass. I'll add a test that goes through demoRows() and skips rows with an empty A5. For each remaining row it opens the page and loads it into a QTextDocument through setHtml. Taking toPlainText() lets me compare visible text only, not markup or attributes that could match by accident. Both the page text and the answer are lowercased.

I split the answer on non-word characters with Unicode property matching, so Cyrillic words split correctly. Then I check each piece. Pieces shorter than four characters are skipped, because short words like prepositions or one-letter tokens would give false hits. For longer pieces I drop the last letter so that Russian endings still match. A four-letter piece is kept whole, so short numbers such as years are still caught. The failure message names the page and the answer so the author can fix the text. I'll also check the current demo pages, since any that quote their answer have to be reworded before this test passes.